Three MEX gateways each carry their own copy of the code that decides which results go back to the caller and which temporaries get freed. I want that rule defined once and applied the same way everywhere, so a future gateway cannot get it slightly wrong.

Right now this gateway puts u into plhs[kOutU] as soon as it is created, before the projection walk runs. After the walk it places v only when nlhs > kOutV and otherwise calls mxDestroyArray on it, because projectSceneGrid always writes both grids. The same pattern, with the same comment, appears in the other two gateways (with Xw/Yw in one). I am moving the rule into one scenemap helper that takes nlhs, plhs, a slot and the result. It places the result when the slot is 0, since the host always has room for the first output even when nlhs is 0. For any other slot it places the result when slot < nlhs and destroys it otherwise. For v, slot < nlhs is the same test as nlhs > kOutV, so behaviour is kept.

Each gateway now calls the helper once per output after the walk, which also moves the u assignment after the walk. The slot-0 rule assumes kOutU is 0, which I should confirm. dXY and dUV/dCam keep their own nlhs checks. Tests should cover three cases: zero requested outputs still returns u, one requested output frees v, and two requested outputs return both grids with unchanged values.